The "first record cannot be deleted" message call in frmElvarine::cmdDelete_Click does not follow the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later edits are not cluttered by layout noise.

When the recordset holds one record or fewer, cmdDelete_Click calls services.dialogs->msgBox with a message built from three pieces: the first sentence ending in "\r", nine spaces, and "Vous ne pouvez que la modifier .". It passes vbInformation and the title "Avertissement", then returns. The call works. Only its layout is off: the arguments are aligned under the opening parenthesis, and the formatter wants the arguments broken onto their own indented lines. Other files in the same pass need the same kind of fix, such as the order of includes, wrapped comments and aligned stream operators.

I will only change the layout. The string pieces, their order, the nine-space padding, the icon, the title and the early return must stay exactly as they are, because the message text is what the user sees. I will not reword the message or merge the pieces into one literal, since that would mix a change in behaviour into a formatting pass. No new test is needed. The existing delete tests should still see the same message text.